When the game window moves while a game is running, the shell should report the window's client area in screen coordinates, not window-relative or outer-frame values. Nothing checks this today, so a regression in what the game receives on move could go unnoticed.

procesarMensajeVentana handles WM_MOVE, and once estadoShell().juegoIniciado is set, the move should reach the game service as the client rectangle in screen coordinates. I want a test that pins this down using a real window. conServicios records service calls, and tomar() returns them, so the test can expect exactly one "rectangulo" entry. The test builds that entry from rectanguloClientePantalla(v) rather than from hard-coded numbers, because the dummy SDL video driver decides where the window sits. To make sure the size is the client area and not the outer frame, the test also checks that width and height equal the 800 by 600 passed to crearVentana.

The test sets SDL_VIDEODRIVER to dummy so it can run without a display, asserts on errorVentana() if window creation fails, and destroys the window at the end. In the message loop, esperarMensaje calls SDL_WaitEvent, which returns at once on error and would then spin the loop. A short SDL_Delay of 10 ms when it returns 0 stops that busy loop.